Across the codebase, places that deliberately ignore an exception each use their own hand-written try/catch that adopts the pointer into a throwaway local. The reason for ignoring it is at best a stray comment. Each such site should state why ignoring the failure is acceptable, and should release the exception the same way everywhere, so readers and future tooling can find and audit these spots.

In AnimSet::load the body calls set->read() inside a try. The catch for java::lang::Exception* wraps the pointer in a VMPtr named ended, only to release it. A comment explains that a cut or malformed file keeps what was read. The same pattern appears in ResourcePack::closeQuietly, Translation, TqCanvas text and sprite loading, Resources palette code and vibration. The sites do not agree on a name for the dummy variable (dropped, ignored, ended). I am moving all of them onto a shared util::swallow<E>(reason, Report, fn) helper, which probably returns whether fn completed. That makes the reason a required argument and keeps the release of the exception in one place.

For AnimSet the behaviour should not change. read() still runs under the stream scope, any Exception is dropped silently through Report::kSilent, and set is returned whether or not read finished. The VMScopeExit still clears stream afterward. I only need to add the tq_util_Swallow.h include. A test should feed a truncated stream and check that load returns the set with the tables read before the fault, that it does not throw, and that stream ends up null.